Visit Website currently opens a fixed placeholder address that was hard-coded into the program and has nothing to do with the project. Whoever packages the build should be able to choose which page the button opens. When the build names no page, the button should open the folder holding the installed read-me and documents instead of a dead link.

Today the header declares WebsiteAddress as an inline constexpr string_view holding a fixed example URL. frmMain::OnClick hands it straight to OpenDocument for cmdWebsite, so every build opens the same placeholder. I want the page to come from the build, as KT_WEBSITE. Since that macro is only in scope where ui/Website.h is included, I turn WebsiteAddress into an extern declaration and define it once, in the file that builds the main window, from KT_WEBSITE. The header then doesn't need the macro. An empty string means the build names no page. I also add a public Website string on frmMain, seeded from WebsiteAddress. OnClick opens Website, or app_.AppPath when Website is empty, which is the read-me's folder with its trailing separator.

A public member lets the tests cover both branches whatever KT_WEBSITE this build happens to carry. The fake-host test should check three cases: this build's own value, an explicit page, and an empty value that falls back to the folder. The Win32 and Qt tests need the same empty and page cases. On Qt the folder should arrive as a local-file URL ending in a slash.